The sound-flag settings depend on the UI sound module only to learn how many events there are. Settings code should not depend on UI code, and the sound key should come from the shared settings path. The sound table must still agree with the flags.

Today the sound-flag header includes the UI sound header to get SoundEventCount, and the key is a hard-coded string literal. That makes the settings layer depend on the UI layer. I want settings to stand alone, so the flags header gets its own count of 9. The sound table then checks with a static_assert that its event count matches, so the two cannot drift. The key is built from the common settings subkey, so it becomes a std::string. That also lets the keyExists call take it directly. Every loop that used SoundEventCount with an int index now uses the new count with a std::size_t index. The loops in load, save and save-changes change, and so do the loops in this test file.

These tests change in that way only. Two loops now use the new count and a std::size_t index. The i != 3 and i != 1 comparisons still work with an unsigned index. The tests should still confirm that every flag loads, and that the other instance's change survives.